Capturing a show to a video file has rough edges. The frame rate must be a whole number, so NTSC-style rates such as `--fps 30000/1001` are impossible. Only H.264 is written, but editors want lossless or intra-frame formats (h264-lossless, ffv1, prores via `--codec`, and .mov files). A file that appears under the target name during a long capture is silently overwritten. A failed or full-disk capture can leave an unplayable .part file. A missing or read-only folder is only discovered after rendering starts. All of these should be reported early or handled cleanly, and a finished video should survive a power cut.

Today `CheckCaptureTarget` checks three things: the extension is .mp4 or .mkv, the target does not already exist unless `--force` is given, and the size is even. Nothing checks the folder, so a typo in the path or a read-only directory only fails when the encoder opens `FILE.part`. `CaptureFile::Finish` finishes the pipeline and then calls `std::rename` over whatever sits at the final name. The existence check happened minutes earlier, so a file created under that name in the meantime is destroyed even without `--force`. Nothing is synced, so a crash right after "Captured" can lose the data or the rename. On failure, the catch block only prints that the .part file "is left unfinished", even when it cannot be played.

For the rename, I'll use `renameat2` with `RENAME_NOREPLACE` when `replace` is false, so the check and the move are one step. If it fails with `EEXIST`, I throw a message saying the other file is kept and where the video is. Some file systems reject the flag, so on any other error I fall back to a `stat` then `std::rename`. That leaves a small window, but it is no worse than today. With `--force` the plain rename is used directly. Before renaming I fsync the part file, and afterwards the folder, so both the contents and the new name reach the disk. `FolderOf` returns "." for a bare name and "/" for a file at the root. The same helper serves the new up-front check that the folder exists, is a directory, and allows write and search access.

Failure handling becomes `Abandon`. If `Finish` already completed the container (`finished`, which is mutable because the file object is const), the .part file is whole and I say so, for example when only the rename failed. Otherwise I ask the pipeline how many bytes form complete fragments and truncate there, because a half-written trailing fragment confuses players. I keep the file only if it then holds at least one decodable picture; if not, it is removed. The display-lost path and both branches of the catch block report the fate this returns. The catch block now prints it even when it simply rethrows, since a full disk throws from the encoder itself. I also register the note for a second stop signal, so an impatient user learns that the .part file holds what was written so far.

For fractional rates, options now carry `captureFps` and `captureFpsBase`. Frame k shows time from + k·1000·fpsBase/fps, rounded down. The frame count is the ceiling of (to−from)·fps over 1000·fpsBase. I keep these in int64 so that 30000 × a long show cannot overflow. The final summary divides `saved * fpsBase` by fps in doubles. The encoder settings receive both numbers plus the codec name.

Codec choice must agree with the container. `CheckCaptureTarget` asks `VideoCodecProblem`, which reports an unknown codec, an encoder missing from the linked FFmpeg, or a container that does not accept the codec. This happens before any frame is drawn. The extension message now mentions .mov. Option parsing needs `ParseRate`, which rejects a zero or empty denominator and rates below one. It also needs `--codec` validation and a refusal of `--codec` without `--capture`. Batch runs should also force no GUI, so a message box on an unseen screen never hangs.

Tests should cover the following. Parsing "30000/1001" gives 30000 and 1001. "30000/0", "1/2", "30000/" and "vp9" are refused, and a lone `--codec` is refused too. Batch modes set `noGui` while a windowed run does not. A file created under the target name during a capture survives, and the video stays in .part. A capture into a missing folder fails before rendering. An abandoned capture with no complete picture leaves no file behind.